The formulas this file draws (sums, integrals, the infinite integral, square roots and the horizontal sum) reach a picture only as a flat run of drawing operations. Nothing records which operations make up the sign of a sum or integral and which make up its upper or lower limit, or which belong to a radical. Anything that wants to read a formula by its parts, rather than by how it looks, cannot tell where one part ends. Each of these constructs should mark its whole extent and its limits, nested correctly, the way fractions are already being marked. What is drawn must stay exactly the same.

Today dsp_sum, dsp_integral, dsp_intInf, dsp_sqrt and prSumH call the lower-level drawers one after another: dsp_sup, dsp_limit or dsp_text for the upper limit, sumLowerLimit, dsp_limit or dsp_text for the lower one, and dsp_bigSigma, dsp_intSign or the radical symbol for the sign. The picture gets the operations but no grouping. Picture now has openGroup/closeGroup, with closes in the reverse order of opens, and Group kinds Sum, Integral, Upper, Lower and Radical. The fraction code elsewhere already brackets its parts with a scoped Construct and with drawAs, which wraps one callable. I want to do the same here so every construct reads the same way.

For the limits in dsp_sum, dsp_intInf and prSumH, drawAs is the natural fit. The outer Sum or Integral is a Construct declared near the top of the function, so it closes on return and covers everything after it, including the sign. In dsp_sum the sign is drawn last, after both limits. That still falls inside Sum and outside both limit groups, which is right. The lambdas must capture by reference. dsp_intInf uses xl after drawing the lower limit to set x, and prSumH assigns PenX = xl. Copying xl into the lambda would lose the advance and shift whatever follows, so [&] is required.

dsp_integral is awkward. The upper and lower limits are each a while loop over a string in the same scope, and wrapping both loops in lambdas would be noisy. Instead I hold the part in a std::optional, constructed in place as Upper before the first loop and emplaced as Lower before the second. emplace destroys the held Upper first, which closes its group, and only then opens Lower. The close and open order is therefore kept without extra braces. Lower then stays open to the end of the function. Because part is declared after integral, it is destroyed first, so Lower closes before Integral.

There are edge cases to check. In the non-length branch of dsp_sum, no Upper group is opened when upper is empty and not infinity, which matches nothing being drawn. The lower limit is always wrapped, even if lower is empty, so a Lower group with an empty range is possible. I should still check how groups over zero operations are handled. dsp_sqrt opens Radical after it saves and clears FontBold, just before the symbol is drawn, and keeps it open until return. Font size and bold changes inside groups do not matter, because no backend reads groups.

The other constructs are changing the same way: fractions in their drawing code and in the chapters that draw fractions by hand. Construct and drawAs have to be visible here, probably through an include that already exists. The only new include this file needs is <optional>. Anything that copies or splices picture operations would need appendGroups so the groups travel with them. That is worth checking wherever pictures are cached or combined.

A test should draw each construct on a fresh picture and check several things. There should be one Sum or Integral group, with Upper and Lower children whose parent points at it. Each child's [first, last) should lie inside the parent's range and cover exactly the limit's operations. The sign's operations should fall outside both limits. Upper should be absent for an empty, non-infinite upper in dsp_sum. It should also confirm that the operations themselves, and the final x or PenX, are identical to what is produced now.